The folder list control behind the scan window's hidden Dir1 sits in the scan module, in the scan namespace. It is really a general VB-style control, like ListBox. It should live with the other VB controls so that other windows can use it without reaching into scan.

Today the frmCDeinlesen header forward-declares DirListBox inside namespace scan, next to the window's constants. It declares Dir1 as a plain DirListBox pointer. The implementation includes "scan/DirListBox.h". Nothing about the control is specific to scanning. It shows a drive path, lists sub-folders and always raises Change when the path is set from code. That makes it a control of the same kind as vb::ListBox. I move the header and source under platform/vb and change their namespace to vb. The header comment becomes a general description, with Dir1 given only as an example use.

In the window header, the forward declaration moves into the existing vb block beside ListBox, and the member becomes vb::DirListBox*. The .cpp needs the same qualification in the constructor call and in the connect to &vb::DirListBox::Change. Every file that included the old header needs the new path; at least two others do. The build files probably still list the old path and need a look. Behaviour should not change, so the existing scan and benchmark code that uses the control is the check.